The loudness stage's state (the make-up smoothers, the coherence chunks and stages, the density envelope and the occupancy) sits as loose members of the engine. Its placement in memory matters: an idle engine resets four of those floats every sample, and if they straddle a cache line the engine loses about 4 % of its time. Today that placement only holds because of an alignment set on the unrelated attack detector before it, so any edit to the detector can silently bring the cost back. The loudness state should keep its own alignment, and the audio output must not change.

Right now the header sets `alignas(64)` on `detector`, and its comment says this is there so that the loudness state after it "falls as it always did". The floats that matter are `smoothedRaw`, `makeUp`, `smoothedFiltered` and `smoothedOutput`. In `process`, every sample with no capture playing sets `outputEnvelope` and `makeUp` to 1 and the three smoothed powers to 0. The comment says those four floats are reset with one 16-byte store, and that the store costs 4 % of an idle engine's time when it crosses two cache lines. Whether it crosses depends on the size of `AttackDetector` and on the members between it and the loudness floats, because the alignment is on the wrong object. If someone adds a field to the detector, the loudness floats move, and nothing in the code warns them.

My plan is to put all the loudness members into one nested struct, `Loudness`, and put `alignas(64)` on that struct's member instead of on `detector`. The struct will start with `smoothedRaw, makeUp, smoothedFiltered, smoothedOutput` in that order, so the 16 bytes that are reset together lie at the start of a cache line no matter what comes before them. After those come `outputEnvelope`, the coefficients `smoothing12`, `smoothing5` and `coherenceSmoothing`, the chunk accumulators and `chunkFill`, the three stage arrays, `coherenceAtRest` and `occupancy`. The constants `kChunk` and `kCoherenceStages`, and `resetCoherence`, stay on the engine, since the struct's arrays only use the constants. I also considered keeping the loose members and moving the alignment onto `smoothedRaw` alone. But a struct makes the grouping explicit, keeps the layout comment next to the fields it describes, and lets `reset` and `finishSilentRun` read as acting on one stage.

In the source file the work is mechanical. Every access becomes `loudness.`: the coefficients in `prepare`, the resets in `reset` and in the idle path of `process`, `resetCoherence`, and the whole body of `finishRun`. In `finishSilentRun` the long test for whether the stage rests reads more clearly through a const reference `l`. In `finishRun` I keep the existing pattern of copying the smoother states, `makeUp`, `outputEnvelope` and `occupancy` into locals for the loops and writing them back at the end. The comment there explains that as members they were reloaded every sample because the output stores might alias them. Moving them into a struct member does not remove that aliasing concern, so the locals stay. The coherence accumulators inside the chunk loop remain member accesses, as they are today. I only need to check that no arithmetic or ordering changes.

Edge cases. An over-aligned member needs the engine object itself to be allocated with 64-byte alignment. That was already required by the `alignas(64)` on `detector`, so nothing new depends on aligned allocation, although it is worth checking how the engine is created. The detector loses its forced alignment and may shift within the engine. Nothing in its code relies on its own line placement as far as its comment says, but that is worth a glance. The defaults stay as they are: `makeUp` and `outputEnvelope` start at 1, and `coherenceAtRest` starts true.

The behaviour must be bit-identical, so the main test compares rendered output across the refactor. It should cover a capture playing, a silent stretch where `finishSilentRun` takes the resting path, the `chunkFill` wrap at `kChunk` that clears `coherenceAtRest`, and a `reset` followed by more audio. A cheap compile-time check is also useful: that `loudness` is 64-byte aligned, and that `smoothedRaw` sits at offset 0 with the other three floats right after it, so the layout cannot drift again.

Any timing improvement is only something I would measure on an idle engine. It is not a claim I can make in advance, and the point of the refactor is to keep the cost away, not to reduce it.